A message filter can be added to any live window, even one that has no CWnd window object behind it. On such a bare window the filter never runs and is never cleaned up, so it stays behind for whatever window later gets that handle. Such calls should fail and store nothing.

Today AddMessageFilter rejects only a non-window handle or an empty filter, then appends the filter to the per-HWND list in Filters(). The comment I'm adding records the cause: filters run through the window's object, and they are removed at the window's end through that object too. A window with no permanent CWnd has neither path, so its filter is dead weight and lingers under a handle the system may reuse. I want to refuse it up front with CWnd::FromHandlePermanent, which needs the wnd.h include. I'm not using FromHandle because it would probably create a temporary wrapper and pass every window. Trying to clean up orphans later would be harder than never storing them.

The header comment has to say that FALSE now also covers a window without a CWnd. A test should create a window through a CWnd, detach it, and check that AddMessageFilter returns false and MessageFilterCount stays 0.